In a long run, per-device and per-client state keeps growing without limit. This happens when a client probes many different register ranges over days, or when many clients come and go. Every distinct polled range, every client of a device and every device of a client is kept forever, so memory climbs with the length of the capture. The state should stay bounded no matter how long the run lasts. Whatever is not kept should be counted, so that the summary still shows how much was left out.

In Find, the first request on a connection inserts the device key into the client's devices set and the client address into the device's clients set, with no limit on either. In RecordPoll, a connection's polls cache is indexed with operator[], and a miss creates an entry in known.device->polling. So every distinct function, first and count triple adds a PollStats entry to the device, and a cache entry to the connection, for good. A scanner walking the address space over days grows both maps without bound.

I'll cap each structure with a constant: kClientsKept serves both name sets, kPolledRangesKept the polling map, and kCachedPolls the per-connection cache. Anything already present must still be accepted, so each check tests size against the bound or membership. Past the bound, the counters clientsNotKept, devicesNotKept and pollsNotFollowed go up, and the JSON output shows them only when they are nonzero. For the cache I replace operator[] with find. That stops a nullptr entry from being left behind when a poll is refused, and a refused poll returns before any stats are touched. When the cache is full I clear it rather than evict one entry. It is only a shortcut to the device's map, so rebuilding it costs a few lookups and no data. Evicting from the polling map itself would corrupt the stats of ranges already followed, so there new keys are refused instead.

AddressRanges gets its own bound in the same spirit. Ranges that touch a kept one still merge. A test should check that a known range keeps being updated at the bound, that new ones are counted, and that the cache reset leaves existing PollStats correct.